When Windows logs off or shuts down while a split or join is still running, the program unloads and the process ends with the job only half done. The partial output it has written stays on disk. The running job should stop and clean up what it wrote before the session ends.

Today Form1::HandleMessage answers WM_ENDSESSION with a true wParam by calling UnloadAll(false), and the process ends once that returns. A split or join running in BackgroundWork keeps its worker thread going during all of this. The worker is killed partway through, so its own clean-up never runs. The user interface thread is the only thread that runs work, one job at a time. That lets me keep a file-scope pointer to the running BackgroundWork, set in Run and cleared in End, behind a static Running(). Stop() sets cancel_ and waits on the worker's handle.

An infinite wait is fine here because the worker only posts to this thread and never waits on it. Stop does nothing when running_ is false. A job that is cancelled in time fails with CancelledMessage and runs its removal path. A test should end the session during a split and check that no partial files are left.